Declaring class metadata takes too much repeated boilerplate. Every value object (Font, Frame, display format, engine options) and every component class writes out a full ClassInfo initializer, with null parents and empty factories spelled out by hand. Each also defines a trivial Class() override. SetProp re-implements the same integer get/set logic as IntProp. I want these declarations short and uniform, so adding or reviewing a class is less error-prone and the metadata reads cleanly.

Today each StaticClass() builds a ClassInfo by aggregate initialization. It passes the name, a parent pointer (nullptr for the sub-object persistents), the props vector, and a factory. The factory is either an empty {} or comes from a Factory<T>() helper local to the model source. On top of that, every class hand-writes Class() returning StaticClass(). SetProp copies the integer accessor lambdas from IntProp: cast the member to int64 on get, cast back to T on set. I'll add two small builders in the header next to ClassInfo. ComponentClass<T> takes a name, a parent reference and props, and supplies a factory that wraps make_unique<T> as unique_ptr<TComponent>; taking a reference avoids a null parent by accident. PersistentClass takes a name and props, with no parent and no factory. That lets the local Factory helper go. A QR2FR_CLASS() macro will stand in for the repeated Class()/StaticClass() declarations, and the out-of-line Class() bodies go away with it.

SetProp will now start from IntProp and only change kind and enumInfo. That keeps the default value and accessors in one place. I need to check that IntProp doesn't set idents or anything else a set property shouldn't carry; with no idents argument it probably doesn't. Tests should check that set masks still round-trip and that defaults are unchanged. Registry creation by name should still produce the right type, and Font/Frame should still have no parent and no factory.